A simple scan locks up the main window until it finishes. The scan runs on the GUI thread and only repaints the device list by hand. While it runs, the technician cannot scroll the list, switch the language or close the program, and clicks are either lost or handled in confusing ways. The scan should run in the background so the window keeps responding and devices still appear as they are found. While the bus is in use, the window should look busy and refuse to start other bus work: another scan, an extended scan, a firmware update or a device window.

Today `SimpleScan` is built from the device model, the `QTableView` and the progress bar. Its `Run` probes the addresses on the GUI thread and returns the number of devices found. Because the thread is held, the scan has to push repaints of the list itself after each find. One test counts exactly those paints. Another test feeds a fake mouse click on "Beenden" into the middle of the scan to prove it has no effect afterwards. The window constructor also calls `PumpMessages`. All of this comes from the same root problem: the bus work and the user interface share one thread.

I want the bus work to move to a `BusClient` owned by the window. `SimpleScan` then takes the model, the progress bar and the bus, and no longer needs the view. Once the GUI thread is free, the model's row inserts repaint the list normally. The paint-counting test then has nothing left to check, so I drop it. I prefer this to keeping `Run` synchronous and pumping events inside it. Pumping would re-enter the window's slots in the middle of a scan, which is exactly the tangle the click test was guarding against. A separate bus with a `busyChanged` signal gives the window one clear state to react to.

In the window, `ShowBusy` disables the scan and extended-scan buttons and the firmware-update action, and sets a busy cursor. Everything else stays usable: the list, the language switch and closing the program. Disabled controls are not enough on their own. A click can already be queued, and a device window can be opened by other paths. So `RunSimpleScan`, `RunExtendedScan`, `UpdateFirmware` and `OpenDeviceWindow` each return early while `IsBusy()`. `RunSimpleScan` now calls `Start` instead of `Run`. The `PumpMessages` call in the constructor should no longer be needed.

The scan tests still want a synchronous answer: a count, then checks on rows, message boxes and progress. I plan a small shared test helper, `RunScan`, that starts the scan and waits until it ends, then returns the count. It probably belongs in its own header, so the fixture here and the end-to-end test against the simulator can both use it. The fixture gains a `BusClient` and a `Run` wrapper, so each call site changes only slightly.

One test needs a real rethink: the port pulled mid-scan. It used to hook `rowsInserted` and make the port fail from inside that slot. That only worked because the insert happened synchronously, between two probes. With the probes on another thread, the insert reaches the GUI thread at some later point, and the failure would land after an unknown number of further requests. Instead, the simulator needs to fail the port itself after a fixed number of requests, via something like `FailAfterRequests(3, 3, EIO, ENOENT)`. That probably means operations fail with EIO and opening fails with ENOENT once the probe of address 3 has been answered. The rest of that test keeps its expectations: one device, one EIO box, then ENOENT on the next scan with no row changed, then two devices once the port is healthy again. Without the slot connection, the `disconnect` goes away too.

For the window-level test, I want to pin down the busy period. Right after the scan button's click, `IsBusy()` is true and the button is disabled. Then, waiting with `QTRY_VERIFY`, busy clears, the button is enabled again and the found device is listed. A separate window test should look at the window from the bus thread three seconds in. It should see the busy state, the disabled buttons, the busy cursor and the rows found so far, and confirm that clicks on the scan buttons start nothing.